The winners-list window's photo view keeps every winner's photo in memory for the viewed award at once. It also sizes the pictures straight from the stored width and height. When a stored value such as the per-row count is out of range, the window corrects it without telling anyone. Large awards should hold photos only for the pictures the operator can see. The memory held should be measurable, and any corrected setting should be reported to the operator quietly, without a dialog over the show.

Today buildPhotoView builds the grid from style.width and style.height. It clamps each to at least 1 for a tile QSize and loads the images for every slot up front. A big award therefore holds every photo at full count however far it scrolls. I'll compute the tile once through winnersTileSize against the stage size and keep it in a member, m_tile, so later loads use the same size the grid was placed at. Then I'll add a private loadPhotosInView that gives pictures in and near the viewport their photos and takes them from the rest. It runs from FormShow, from resizeEvent and from both scroll bars' valueChanged, next to the existing canvas repaint. A public photoBytes() totals what the cache and the pictures hold, so tests can assert that scrolling far actually releases memory.

For corrected settings, buildTextView already gets a notice from the view computation. I'll expose a std::function member, notice, which defaults to qWarning. That way a clamped stored value, like a per-row count of 2000000000, is named for the operator without a modal message, and a test can replace it and collect the text. It has to be null-checked before it is called. Tests should check the clamp-and-notice path on PageUp, check that photoBytes drops after scrolling away, and check that the picture sizes match m_tile.